The remote browser frame, shared by the explorer window and the project explorer's remote view, can only talk plain FTP. Users whose servers need FTP with TLS or SFTP cannot browse or edit files there. The frame's session should use whichever protocol each connection's settings ask for, while listings, transfers, logging, keep-alive and command results keep working as before.

Right now the frame constructs a TFtpClient directly. It sets binary transfer type on it, wires its LogLine signal into the transfer log and its CommandFinished signal into OnCommandFinished, and hands it to TFtpKeepAlive. Because the member is typed as TFtpClient, every consumer is tied to FTP: the explorer form, the project explorer and the tests all name TFtpClient signals and methods. I can't simply branch on the protocol at construction time, because the frame is built before any connection settings exist. So the frame should own a session object whose protocol follows each ConnectToHost call. The member becomes a TRemoteSession pointer, the frame creates a TAnyRemoteSession, and it connects through the base-class signals. Binary mode stays in place, and the comment about LF versus CR LF still applies to FTP.

Other code has to change with it. The header gets a forward declaration of TRemoteSession, and the explorer form and project explorer switch their local pointers and connect calls to TRemoteSession. The window title should use the protocol's scheme instead of a hard-coded "ftp://". TFtpKeepAlive probably needs to accept a TRemoteSession; I still need to check that. The tests should keep proving that the frame's session logs in against the FTP test server, hides passwords in the log, and emits Done through the base signal.